The link's idle wait between polls spins: it wakes every few milliseconds just to check the port, which costs CPU. The link should sleep in the kernel until port input, a hang-up or a window event arrives. The fake UI that tests use has to follow this new wait model.

Today the fake UI's ui_init installs only fake_dispatch, and fake_ui_reset repeats that call itself. The platform layer is replacing its idle-wait hook with an event wait that takes the port's handle and a timeout, and there is a way to install one. A front end that installs none leaves the link waiting on the port alone. So the fake UI should install a wait as well. Otherwise tests that use it would run the link as if there were no window at all, and would not exercise dispatch being called after each wake-up.

The fake window is meant to have an event every millisecond, with on_dispatch standing in for what the operator does meanwhile. So fake_wait ignores the handle and sleeps through platform_sleep_ms for at most 1 ms, returning as often as a busy window would. The event-wait contract explicitly allows an early return. Going through platform_sleep_ms means a fake clock or sleep installed by a test still controls it. A zero timeout stays zero rather than becoming 1. fake_ui_reset should just call ui_init, so the two cannot drift apart. Tests should check that operator callbacks still run during long link waits.